Cabinet unpacking today can stop partway through. The free-space check only looks at the run's own folder, and a data-only update cannot look inside an entry before it is placed. The unpacker needs to know, before writing anything, how much room the target file system has (even if the target folder does not exist yet). It also needs to pull a single entry into a private scratch file for inspection first.

Right now the statvfs call lives in the network updater's EnoughSpace, which only asks about RunDirectory and gives up silently if statvfs fails. The cabinet extractor has no way to ask how much room a destination has, so it can begin writing and then run out. A destination that is about to be created fails statvfs with ENOENT, so I want FreeBytesAt to walk up to the nearest existing parent. It retries on ENOENT or ENOTDIR, strips trailing slashes, and stops at "/" or ".". An empty path means ".". For any other failure it returns -1, and callers treat that as "unknown, let the write tell". I report f_bavail times f_frsize, which is the space an unprivileged user can actually use. With this in the archive layer, EnoughSpace and ExtractCab can share it, and the updater no longer needs its own sys/statvfs include.

ExtractScratch writes an entry through the decompressor straight to a caller-chosen file. That path skips the Extract placement rules, because the file lives in the caller's private folder and is only there to be examined. Index bounds and a missing impl_ are reported as an error. Tests should cover the nonexistent nested path, the "/" boundary, the relative name with no slash, and an out-of-range index.